The class-day re-arrangement (the Timer13 step that re-orders one class's day) reaches straight into the main window for its target, search direction, recount request, row list, swap tool and setup table. So it cannot be driven or tested without a whole main window, and the shape helper has to stay public only for its sake. It should instead see the main window only through a narrow host interface, as the arrangement run already does, with the behaviour unchanged. Separately, preparing the main window for an arrangement run should also enable the window's command labels.

Today `ClassDayRearrangement` holds a `mainwindow::MainWindow&` and does everything through it. It reads the `RearrangementState` target and direction. It hides the swap popup, saves the row list index and clears the recount flag. It builds a `LessonModel` from `recount().keys()` and attaches `mainWindowShape(m_mainWindow)`. Because of that last call, `mainWindowShape` is declared in the host header as a free function, although its only real job is to serve the hosts in this file. The arrangement run already goes through `ArrangementHost`, implemented here by `MainWindowArrangementHost`. The re-arrangement is the odd one out.

I mean to give the re-arrangement the same treatment. A `RearrangementHost` interface lists exactly what Timer13 and `stopAtDailyLimit` touch. `MainWindowRearrangementHost`, defined next to the arrangement host, implements it by forwarding each call to the main window: shape, class keys, the order table from the setup, the target, taking the search direction, the progress caption (label 27), hiding the progress box (picture 2), enabling the panels, the recount flag and countdown, the pending recount in the picks, saving the row list index, ticking the teacher-lessons box (check 1), and hiding the popup and resetting the picks on the swap panel. Once both hosts live in this file, `mainWindowShape` can go into an anonymous namespace and come out of the header. The constructor of `MainWindowArrangementHost` then sits after that namespace. I could have handed the re-arrangement a bag of callbacks like `MainWindowViewHooks`, but a host interface matches `ArrangementHost`, and a test can fake it directly.

The new host reads the order table through `setup().List2()`, while the re-arrangement used to read `setup().permutationTable()`. I still need to confirm that these name the same table, so that the nullopt check and the search see what they did before. `stopAtDailyLimit` will now take `periodsPerDay` from `ArrangementShape`, not from `SchoolShape` directly. `mainWindowShape` fills that shape from the same `SchoolShape`, so the value should match. I should check that the field is always set.

The edge cases I want to keep are the ones already in Timer13. With no target, the timer interval is set to zero and nothing else happens. A daily-limit breach stops early. No lessons, or a missing table, goes straight to `finish()`. Only a `Kept` outcome resets the swap picks. The order of hiding the popup, saving the list index and clearing the flag should also stay as it is, because the row list may depend on the index being saved before the recount flag changes.

Beyond the re-arrangement itself, whoever constructs `ClassDayRearrangement` now has to own a `MainWindowRearrangementHost` that lives as long as it does. The main window must outlive that host. The host header needs to include the new interface header. The unrelated addition to `prepareMainWindowForRun` makes the run's preparation also call `window().enableCommandLabels()` after clearing the row list. Something presumably disabled those labels earlier and nothing turned them back on before a run. I should check where they get disabled.

For tests, a fake `RearrangementHost` lets me drive Timer13 without a main window. A missing target should stop the timer and make no host calls beyond reading the target. A missing order table should finish without searching. A `Kept` outcome should call `resetSwapPicks` once. The recount flag should be set to false before the search. For `MainWindowRearrangementHost`, a thin test on a real `MainWindow` should confirm that each method forwards to the right part, especially `takeSearchDirection`, since taking the direction changes state.